Symbolic links stored in archives are not restored today. The plan records them, and extraction then leaves them out. Users expect an extraction to recreate the links an archive holds. The links must stay within the destination, though. A link whose target, resolved from the link's own folder, could lead outside the extraction folder must not be made. That covers absolute paths, server paths, too many "..", a path through another link, and forms Windows would read differently. Such links should be named in the log instead. Links the system refuses to make should be logged rather than failing the run.

Right now a Link entry in the plan is "not restored yet", and the destination-files code treats links as something the run leaves out. I want links made after every file is in place. Before making one, I need a check that works out where the link's target leads, starting from the link's folder. The check should give back the normalised path inside the destination, or refuse. I'd put that check in a small module of its own. I'll call it resolveLinkTarget, taking the link path, the target, a predicate telling whether a path is another link in the archive, the result, and whether to apply Windows rules. Keeping it there, rather than inside the I/O layer, means it can be tested without touching the disk. It also mirrors how stored-path safety already works under both rule sets.

The edge cases decide the design. "." and "../.." from two levels down resolve to "", meaning the destination itself. "../.." from one level down escapes. "a/../../b" escapes partway and ends outside too. An empty target, "/etc/passwd" and "//server/share" are rejected. A target that ends on another link, like "up" resolving to "d/up", is fine. Passing through one, as in "d/up/x" or "d/up/..", is not, because whatever that link points to is unknown. Windows rules must also reject backslashes, drive letters ("C:/x", "C:x"), stream colons, components with a trailing blank that Windows would trim, and names like "LONGNA~1" that could be short names standing for something else. Under portable rules those stay as ordinary characters. Embedded NUL and non-UTF-8 bytes are rejected under both.

Beyond that, several pieces need work. The I/O layer needs makeLinkBelow with its own IoOp and a refused-error test. DestinationFiles needs a makeLink that clears the place first. The extraction code needs a pass that logs skipped links. A test should cover the link-creation failure message. The table test here should pin every case above under both rule sets.